The window-level tests repeat checks that other test layers already own, so one behaviour change breaks tests in several places at once. The pass test runs both Run and Apply-after-Preview in a loop, even though every other test already exercises Run. The report test also checks what Cancel in the save dialog and keeping the renames do to the names, which belongs to the window logic. Each window test should pin only the wiring it exists for, so that each fact is asserted once, in the layer that owns it.

Today PassTest.RunAndApplyAfterPreviewRenameAsTheOptionsSay loops over preview false and true. In the false branch it only calls run() and checks that no message came and the names. That branch adds nothing, because run() is the way into nearly every other test in this fixture, so Run's wiring is already covered many times. The true branch is the part that matters: it triggers mnuPreview, checks that the first preview row is R3 to R1, clicks frmPreview/cmdApply, sees the preview close, and then finds the open names as the options say. I am reducing the test to that single path, renaming it ApplyAfterPreviewRenamesAsTheOptionsSay, and saying in its comment that Run is wired in every test below.

ReportTellsOfTheLastPass currently goes past the report in two ways. After the stopped pass it asserts the undone names R1, R2, U1A, C1, R. Then it sets dialogs.defaultAnswer to false, runs again, and checks the kept names R5, R6, U1A, C5, R. Both are decisions the window logic makes about names after Cancel in the save dialog, not anything the report shows. I am dropping those assertions and the second run. The test still checks the stopped summary, the empty not-changed rows, the empty filter, and the single message. The comment then says that what Cancel does to the names is the window logic's concern. Before I rely on that, I still need to confirm that the window-logic or engine tests actually cover both undo and keep after a refused save. Otherwise this step removes coverage instead of de-duplicating it.

The other layers are being trimmed in the same spirit. The ECO loop now walks the three EcoDestination values directly instead of two booleans. The main-window summary check keeps only the parts that belong to that layer: the "Pass of today: " prefix and the ECO file path. The EcoText cases are reduced to the uneven-records refusal. The crash-recovery test stops covering "keep" and leaves it to the engine's recovery.

For this file, the key point is that the Apply path stays pinned end to end. That means the preview row, the preview closing, no messages, and the final names R1, C1, R2, U1A. Keeping the exact expected names matters: it is what shows that Apply does what the preview showed. Running it once instead of twice also makes the test shorter and clearer.